When another program writes a few files in a watched calendar folder, the store restamps and rereads every file in that folder. With hundreds of files this costs far too much for a small change. Only the files the watch names should be looked at, and the whole folder should be rescanned only when the system has lost events.

Today IcsParseCache::eachRowIn walks every cached row of a folder through eachRowOf. Anything that lists a folder against the cache therefore touches all of its files, even when the folder watch names only a handful. I want to give eachRowIn an optional list of names, a const QStringList pointer that defaults to null, so existing callers keep the full walk. When the list is given, a new helper fetches only those rows by folder and name. I prefer this to filtering inside the callback because that would still read every row from SQLite. The helper turns the names into UTF-8 bytes, sorts them and drops duplicates, so rows come back in byte order the way the full walk gives them. A name with no row is simply skipped, and any SQLite error code other than a row or done still ends the walk and counts as damage when isDamage() says so.

Around this I need a way to list only those names among the folder's current calendar files, which becomes IcsFileIo::calendarFileNamesAmong. I also need a named-listing path in the folder store so that rows whose files are gone become removals, and the header comment on eachRowIn has to describe the new argument. A test should write a few of many files from outside the store and check two things: only those files are stamped and read, and queries see the new titles. A separate case should check that lost events still make the store look at every file again.